When F3 jumps to the next open row, the status bar says what that row lacks, for example that the unit price is missing. Once the user types the price and confirms it, the stale hint stays in the status bar until its timeout runs out, which suggests the row is still incomplete. An entry should clear the hint it answers.

Today CCheckCommands::Status just calls showMessage on the window's status bar with a 5000 ms timeout, and nothing else touches that message. UpdateProgress runs after an entry and refreshes the progress figures and the priced and net labels, but it leaves the status bar alone. So after I price the row F3 pointed at, the "Einheitspreis fehlt" hint probably stays on screen for up to five seconds, now wrong. I'll keep the last hint in a member, m_hint, set in Status, and have UpdateProgress clear the status bar. It clears it only if the current message is still that hint, so a message some other part of the window showed in the meantime is not wiped. Then m_hint is reset, so a second update does nothing. Clearing on every progress update, not just for the hinted row, is simpler, and the hint is probably about the row just priced anyway.

In the test I extend the check-dialog case. From kA, NextOpenEntry should select kB and show a message containing "Einheitspreis fehlt". I type 5 into the visible NumEditor and press Return, then expect an empty currentMessage. The unused PressF3 helper goes, since the test triggers the action directly.